The fuzz targets that read side files leave the process sitting in their private scratch directory once a run is over. libFuzzer then writes the inputs it keeps (crash reproducers, new corpus entries and similar output) into that directory. The next run empties it and the process deletes it on exit, so those findings are lost. Each run should still start from an empty scratch directory that is also the current directory, because the editor expects that. Once the run ends, the directory the run started in should be current again, so that whatever libFuzzer keeps is left where the user expects it.

Right now `ScratchDir` makes the per-process directory, under /dev/shm when that is writable and otherwise under the temp path. It points LUMO_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at it, chdirs into it, and registers an atexit hook that removes it. `FreshScratch` empties the directory and chdirs into it again. Nothing ever goes back. After the first run the process lives in the scratch directory for good, and any relative path libFuzzer writes to, such as its default artifact location, resolves there. The next run empties the directory and the exit hook removes it, so those files disappear.

I want one run's stay in the scratch directory to be scoped. A small RAII class, `Scratch`, does this. Its constructor opens the current directory as a descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC), empties the scratch directory and chdirs into it. Its destructor uses fchdir to go back and then closes the descriptor. I use a descriptor rather than remembering getcwd's string because fchdir still works if the path is long or has been renamed. I delete copying because the object owns an fd. The class exposes `dir` as a member so callers can still build paths from it. The process-wide setup moves into a `ScratchHome` struct held as a function-local static, and its destructor replaces the atexit lambda for removal. `ScratchDir` no longer chdirs at all. Only a `Scratch` does.

There are edge cases. If open(".") fails, `previous_` is negative, and the destructor should quietly skip going back rather than fchdir on a bad fd. If fchdir itself fails, I report it through FUZZ_CHECK. Since that runs inside a destructor, I still need to check how FUZZ_CHECK ends the process, because anything that throws there would hit terminate. A crash in the middle of a run ends the process while it is still inside the scratch directory, so restoring the directory does not help libFuzzer in that case. Paths handed to a target still have to be absolute, and the comment should say so plainly. Within a run, each target's editor still finds side files and writes command output in the scratch directory, exactly as before.

Every target that calls `FreshScratch` has to switch to declaring a `fuzz::Scratch scratch;` local and read `scratch.dir` where it used the returned string. The local has to live for the whole function body, so that the session and any reads after writing back all happen inside the scratch directory. I also need `<fcntl.h>` for open and its flags.

A test should pin down three things. After a target returns, the current directory is the one it started in. A file left by one run does not exist at the start of the next. The scratch directory is removed at a normal exit.